Object scripts are run through a hard-coded switch on the owning character's roster slot, so tests have no way to make a battle object do something of their own. The contact tests need a probe character whose object script, event hook and other hooks they control. Then they can check what an object does on contact and which events each side receives. Object script dispatch should go through the same per-character hook routing that tests can override, instead of through a private per-file switch.

Right now RunObjects calls a file-local RunObjectScript. That function bounds-checks imageFighter (it calls FatalCheck if the value is above 1), looks up battle->fighters[imageFighter].slot->character, and switches to a per-character ObjectScript function. Case 2 does nothing, and any unlisted value such as 12 hits FatalCheck. Because the switch is private, nothing can redirect slot 3 (TEST_CHARACTER) to a probe. The rig already overrides box sets per character, but there is no matching override for object scripts.

I'll delete the switch and call CallObjectScript from the battle dispatch header, which replaces the fighter_hooks include. Dispatch then resolves the character's hook group, and the test rig can swap that group with SetTestHookGroup. I'm not adding a test-only branch in this file, because a routing table already exists and the other hooks (command, event, action, per-frame) need the same override. One consistent lookup is better than a second special case here. I still need to check that CallObjectScript keeps the behaviour of the old switch. That means the same imageFighter bound and FatalCheck, jem's slot staying a no-op, and slot 12 and out-of-range slots still being fatal.

On the rig side, SetUp installs a PROBE group on TEST_CHARACTER and TearDown clears it. Tests then set an object script through SetObjectScript and read received events via Events/EventsOf. Sound checks change from the soundPlayed flag to counting headless audio plays. Tests should pin down that an object owned by the probe runs the test's script once per RunObjects, and that other characters still reach their own scripts.